The WAV reader in the test helper header accepts 16-, 24- and 32-bit PCM and 32-bit float, in plain or extensible form. The tests only ever read files that orv-render writes, which are 24-bit PCM or 32-bit float. The extra branches make a small test utility harder to read and trust, and they quietly accept formats the tests never produce. The reader should handle only those two formats, give the same sample values for them as before, and fail cleanly on anything else so an unexpected file shows up as a failure.

Today readWav walks the RIFF chunks from offset 12 and records the format tag, channel count, rate and bit depth from "fmt ". For an extensible header it swaps in the sub-format tag. At "data" it derives a byte width from bits and converts each sample inside a per-sample chain of cases: float32, int16, int24 (sign-extended by an arithmetic shift and divided by 8388608) and int32. An unsupported combination with a nonzero byte width only fails when the first sample reaches the final else. That chain is the part I want gone. It is four cases where the tests need two, and the format check is buried inside the sample loop.

I'll validate once at the start of the data chunk. Channels must be nonzero, and the tag and bits must be 3/32 or 1/24; otherwise return false before reading anything. With that check, bits/8 is always 3 or 4, so the separate zero-width guard is no longer needed. Inside the loop I build a 32-bit word. For float, that is the raw little-endian value. For 24-bit, the three bytes go into the top of the word. Float samples reinterpret the word through memcpy. For 24-bit I take the word as int32_t and divide by 2147483648.0. That gives the same value as the old shift-then-divide-by-8388608, since the low byte is zero, and it avoids the explicit sign-extension step. I'm also moving the chunk advance (8 + size + pad byte) into the for header so the body has no trailing bookkeeping. The chunk-size bounds check stays as it is.

One behavior change: the validation now happens before the loop, so a data chunk in an unsupported format fails even when it is empty. Before, an empty chunk returned true after only the channel and zero-width checks. Extensible headers are now rejected, because tag stays 0xFFFE. I still need to look at how orv-render writes its 24-bit output. If it ever uses WAVE_FORMAT_EXTENSIBLE, this narrowing would break the tests, and I'd have to keep the sub-format lookup. The header comment should also say plainly what is supported.

A test should round-trip a buffer through writeFloatWav and readWav and check the values match exactly. It should read a hand-built 24-bit file containing zero, the most negative value and the most positive value, and check they come back as 0, -1.0 and just under 1.0. It should also confirm that a 16-bit file and an extensible file both make readWav return false.